Reading a received message and building an outgoing call do more work than they need to, and they sit on the path of every D-Bus exchange. Each parse walks the header fields with the general argument reader, which rescans signatures for every value, and every call copies its names into owned strings. I want both made cheaper without changing what is accepted: every message the reader takes or refuses today, including headers with unknown field codes or unusual variant types, must still be taken or refused exactly as libdbus does.

Today `parseMessage` checks the length, reads the fixed header, and then builds an `ArgReader` over the fields with the signature "a(yv)". It recurses into each structure and variant to pick out the reply serial and the body signature. That reader is general, and it pays for it. Every `next()` and `recurse()` calls `completeType(signature_)` again on the same signature. Header fields are read on every reply, so this sits on the hot path.

Real senders write header fields in one shape. Each field sits at an 8-byte boundary, followed by a one-character signature that is one of u, s, o or g, and the value comes right after. I plan to add a direct reader for that shape that returns one of three outcomes. "Done" means the message is complete. "Malformed" means the message is refused. "Unusual" means the field has a longer variant signature or a type it does not know, and the general `ArgReader` path takes over. I prefer this to rewriting the general reader, because the general reader stays the single authority for odd headers and the fast reader only has to agree with it on the common shapes. One thing still needs a look: whether the general path checks anything more for string and path fields, such as object-path syntax. If it does, the fast reader would accept messages that the general path refuses.

The bounds need care. A string or path reads its length and must have its NUL inside the fields. I will write that as `size >= fieldsEnd - at - 4` so the arithmetic cannot wrap. A signature has no alignment, and its length byte plus its NUL must fit. The signature must also split cleanly into complete types. A reply serial that is not a u, or a signature field that is not a g, is refused. The walk has to land exactly on `fieldsEnd`. A field can turn out unusual after earlier fields have already set `replySerial` or `signature`, so the fallback must reset both before it starts. The body slice now has to be set before either path returns.

In `ArgReader` I will cache the current type's length in a new `length_`. The constructor fills it. `next()` updates it only after the signature advances outside an array. Inside an array the element type repeats, so the cached length stays valid. `recurse` reads the cache instead of recomputing. The header declaration gets the new member.

`CallWriter` will keep `std::string_view`s for destination, path, interface and member instead of copying them. That makes the caller promise that the names live until `finish()`, and I will say so in the header comment. `finish()` then builds the `Call`'s member with an explicit `std::string(member_)`. Callers need checking for temporaries. `objectCall` passes the literal "-" for an empty bus, and that literal lives long enough. It now only tests for an empty bus, since `CallWriter` already refuses names that are not valid syntax, so the bus name is not validated twice there.

A test should build a small little-endian method return: reply serial 9, signature "u", value 5, with one extra field ahead of the usual ones. Extra fields to cover are a sender name, which takes the fast path, and an unknown code holding an array and a field holding a structure, which both fall back. Two cases must be refused: a reply serial typed as a string, and a string that runs past the fields. Each case must match libdbus on accept or refuse. For the accepted ones the test checks that the reply serial, the signature and the value read correctly.